Bitmaps whose info header is not the common 40-byte form do not load reliably. Examples are OS/2 2.x files, whose headers run from 16 to 64 bytes, and the 108-byte V4 and 124-byte V5 headers that many modern tools write. Such files should load with the same pixel format and the same pixels as the equivalent 40-byte file, because users meet these variants in practice and a valid image should not be refused or garbled.

The reader probably assumes the header is exactly 40 bytes, or rejects any other size. Either way, it would look for the palette at a fixed offset of 54. The fix needs three things. Any header size from 16 to 64, plus 108 and 124, is accepted. Fields that a short header leaves out are treated as zero: for a 16-byte header that means everything after bit count, so compression is plain RGB and the colour count is zero, which means a full palette. The palette is read from 14 plus the header size. The pixel data is still found through the offset field in the file header. Fields beyond the 40-byte part of a V4 or V5 header can be ignored when compression is plain RGB. The 12-byte core header, with its 3-byte palette entries, is a different layout and is not part of this.

To test it, I derive each variant from what WriteBmp produces rather than storing fixtures. I copy up to 40 header bytes, zero-pad or truncate to the target size, and patch the size field. Then I shift the pixel offset by the size minus 40 and fix the total file size, leaving the palette and pixels unchanged. Running this for pf8bit (palette) and pf24bit (no palette) across 16, 40, 64, 108 and 124 should confirm that each read succeeds, gives the original pixel format and compares equal pixel by pixel. That catches both wrong palette placement and defaults wrongly taken for missing fields.